The X11 program tests each define their own helper that clicks on the screen by running xdotool. A click is a basic step when driving the program under X11, and other tests probably need it too. Copying the same helper into each test file invites drift, for example in how long a click may take before it counts as failed. The program tests should click through the shared X11 test probe that already handles window lookup and closing, so every test clicks the same way. What the tests check stays exactly the same.

Right now the program test file has a local `clickAt` next to `movePointer`. It starts an xdotool process with a "mousemove x y click 1" command line and counts the click as done if the process finishes within `timeoutMs` with exit code zero. Four places call it. One clicks the tray icon to open the popover. The other three click the Quit row near the bottom of the popover or menu: in the tray test, in the second-launch test, and in the status-notifier test. The `x11probe` namespace already offers window helpers such as `ManagedWindow` and `closeWindow`. Clicking belongs next to those, because it drives the same X server and other tests will want it.

So I'm moving the helper into the probe as `x11probe::click`, with the same xdotool arguments and the same exit-code check. The probe source needs `QProcess` included. It doesn't have this file's `timeoutMs`, so the wait will use `readyDeadlineMs`, which the probe file can presumably already reach. I still need to confirm that this deadline is not shorter than the old `timeoutMs`. Otherwise a slow CI machine could start failing clicks that pass today. The new function also has to be declared in the probe's header, which I still need to check and update.

I'll leave `movePointer` where it is. It still starts its own xdotool process here, and moving it isn't needed for this cleanup. Pulling it into the probe as well is a reasonable follow-up if it turns out to be shared too. I also considered one generic "run xdotool with these arguments" helper. A named `click` reads better at the call sites, and it keeps the argument list in one place.

Each call site keeps its current coordinates: the icon centre, or the popover's horizontal centre 20 pixels above its bottom edge. Each also keeps its ASSERT_TRUE, so a failed or timed-out xdotool still stops the test right away. Behaviour should not change, so no new test is needed. The check is that the three existing tests still open the popover and quit through its last row, and that the file no longer defines `clickAt`, so nothing can call the old copy by mistake.